The suggested-rows lookup gives back each matching row together with its printed code text, but callers only need to know which rows match. They get the text another way, so the lookup should return just the row numbers, still in row order.

Right now suggestedRows takes the category, checks its length, and joins each row's printed code lines with blanks. It reads the ranges out of that text and, when the code falls inside one, pushes a SuggestedRow holding the row number and the joined text. That second field is probably redundant. The visit list window is moving to a shared printed-rows helper to get row ordinals and labels, so its callers can ask for the text there, not carry a copy.

I will return std::vector<int> holding row.number. I will drop the SuggestedRow struct and its doc comment from the header, and say in the new comment that the numbers are 1-based catalogue numbers, since that is what printedOrdinal-style callers index with. The matching itself stays the same: codes shorter than 3 characters still give nothing, and a row is added at most once because of the break. Every caller that read .row or .codeText still needs a look and an update. Tests should pin down the ranges in the examples ("M87-M89", "A00,A04,A07-A08", "A18.0+") and that the numbers come back in row order.